The end-to-end tests for running stored actions each set up an Action by assigning the same five fields one by one: name, type, source folder, destination folder and file pattern. Some omit the file pattern and rely on the class default, which is moving out of the header. Two looped tests also skip the whole test as soon as one case cannot mount a small or read-only filesystem, so the other cases never run. I want each action described in one line with an explicit "*.*" default. A missing mount should skip only that case, and the test should be skipped only when no case ran.

Right now almost every test here builds its Action with four or five separate assignments: m_strName, m_iType, m_strSourceFolder, m_strDestFolder and often m_strFileSpec. The tests that leave out m_strFileSpec, such as the "Archive" copy, the GPS area test, the failed-move cases and the no-JPEG test, silently use the "*.*" that the Action header gives as an in-class initializer. That initializer is going away. The header will say the defaults and the store order live in action_fields.cpp, and m_iType and m_strFileSpec will have no initializer in the class. The constructor probably still applies the same defaults from that table, and I need to check that. Either way, I don't want these tests to depend quietly on where the default comes from.

My plan is a small helper in the test file. It takes an Action and a row holding name, type, source and destination, plus a file pattern that defaults to "*.*", and assigns all five fields. Every test that builds an action then says what it is in one line, and the file pattern is written out or visibly defaulted in one place. I considered a factory that returns a ready Action. But Action takes the host in its constructor, and some tests later append GPS areas or templates to the same object, so filling in an existing object is simpler and changes nothing else about how the tests use it. The set of fields touched stays the same. The tests that already set "*.*" or "*.jpg" keep those exact values, and the one that set "*.*" explicitly now gets it from the default.

The second problem is GTEST_SKIP inside a loop. In AFullDestinationKeepsThePhotoAndTheLogSaysWhere, if the small tmpfs cannot be mounted in the first iteration, the briskoExif value 1 iteration never runs. That is fair, since it needs the same mount, but the reason names no case. AFailedMoveSaysWhyOnTheLineAfter is worse. Only the rows with readOnly set need the bind mount, yet a failure there returns from the whole test and drops every row after it. The rows that need no mount lose their coverage on any machine without mount rights.

I'll collect skips per row instead, using the row-skip helper from common/row_skips.h. A row that cannot get its mount records a label and a reason and continues. A row that gets past the check is marked as run. After the loop, the test calls GTEST_SKIP only if no row ran, and passes on the gathered reasons. For the tmpfs test the label is "plain move" or "with BriskoExif". For the failed-move test it is the case's own description. I still need to check that the helper reports partial skips somewhere visible, so a row that did not run is not hidden behind a pass.

The edge cases are the ordering and the guards. The skip check sits after SmallTmpfs and ReadOnlyFolder are built, so their destructors still run on continue. The ReadOnlyFolder guard stays conditional on c.readOnly, so rows without that flag count as run even when mounts are unavailable.

What the tests should pin down does not change. The same actions are stored and run, and the same files and log lines are expected. Running the suite where mounts fail should now show the unmounted rows skipped with reasons, while the others still execute and assert. Where mounts work, every row runs as before.